Running `pigmentry convert --help` or `pigmentry palette --help` does not print usage text the way `harmony`, `contrast` and `gradient` do. Both subcommands should answer `--help` with a usage line and exit 0, so that users can learn their arguments from the tool itself.

In the test, the help loop covers only harmony, contrast and gradient. For each one it checks that `--help` exits with 0 and that the output begins with "Usage: pigmentry " followed by the command name. `runConvert` and `runPalette` start parsing arguments straight away and never look for `--help`, so the flag probably goes down the unknown-argument or missing-colour path. I will give each runner an early check: if the arguments contain `--help` anywhere, it prints usage to `out` and returns 0. Checking before parsing means that `--help` still works when other arguments are wrong.

Convert's help should list the format names from `RGBA::formats()` rather than hard-coding a count. For the same reason, the header comment on `unknownFormat` should stop saying "thirteen". In the test, I will add convert and palette to the same loop, so they are held to the same usage-prefix check and exit code.